The database upgrade steps still drive the xBase engine by hand. Copying old product and transaction rows, moving the old last-id counters and holding write access during the version 3 to 4 transactions rebuild each open-code field lookups, record loops and engine error checks. The rest of the database code now reaches data through the store layer and reports its failures the same way. The upgrade should do so too, so its engine handling sits in one place. What it writes, its progress window, its stop points and its error labels must stay as they are.

Today the local `CopyRows` helper selects the old table's tag and pairs up new and old `FIELD4*` pointers from a `FieldMap` table. It then walks the old table with `d4top`/`d4skip`, blanks and fills a new record per row and appends it. Each field is filled according to a `From` kind: whole numbers through `Long32`, amounts as doubles, text, memo, a padded text field trimmed into a memo, and the fixed warehouse 50 for the oldest transaction layout. Progress updates every second row, events are pumped every 512 rows, and `StopAt("copy:row")` aborts with false. Engine errors throw through `Check` and land in the `catch (...)` that calls `ReportTrapped`. `UpgCopyLastIDsIn` likewise seeks each old counter key under the `tblname` tag. It skips keys missing in the old table, fails when the new key is missing, and copies `lastid`.

None of this belongs in the upgrade orchestration. The mapping tables, the assignment switch and the counter move list are really data-layer knowledge. Elsewhere, report columns, report definitions and re-indexing already go through the store, and the report code uses `dbaccess::Report` on a returned status. The other call sites now pass `*this` to `dbaccess::Check`, so the bare `Check` calls here would probably need reworking anyway. I'd rather move the loop out than patch each call.

I'll keep `CopyRows` as a thin wrapper that owns only the UI: the wait dialog, the record count and the table handles. The copy itself goes to a store call that takes a session, a row layout and both tables, plus a callback given the running row count. The callback keeps the same progress arithmetic, the `total > 0` guard against dividing by zero, the 512-row event pump, and the `copy:row` stop, returned as "keep going". The result's status goes to `dbaccess::Report` under the caller's error label. Success means the status is ok and the value true, so a stop still yields false. The source tag comes from the layout instead of a separate string, since that tag is part of the layout anyway. The `catch (...)` stays because `GetRecCount` and `OwnTable` still run here. The counter move becomes one store call whose status is reported under "clsDB_UpgCopyLastIDs". `ScopedAccessMode` gives way to the store's deny-write guard on `Session()`, matching `ReIndexFile`.

I could move only the field assignment and leave the loop here, but the loop is where the engine calls live. Keeping it would keep the engine include and the pointer pairing in this file.

The behaviour the store version must keep deserves care. Row order must still follow the old tag: prodid for products, tranid for the oldest transactions, rowid for the 3 to 4 rebuild. Amounts must stay decimals. The memo must drop trailing padding. Every oldest-layout transaction must still get warehouse 50. For counters, the mapping of trans.dbf to svltran.dbf, products.dbf to svlprod.dbf and svlcat.dbf to itself must survive, including the skip-versus-fail asymmetry. On a failed 3 to 4 copy the caller still deletes the svltran_new files, which depends on `CopyRows` returning false both for errors and for a stop.

Tests should copy small old tables and compare every mapped field, including fractional units and prices, trimmed notes and warehouse 50. They should check that the stop hook at `copy:row` makes the step fail and that the half-built 3 to 4 files are removed. They should check that a missing old counter is skipped while a missing new counter fails. And they should check that engine errors still surface under the same labels.